When the serial port cannot be opened, the second line of the error names only the device and the reason, for example "/dev/ttyUSB0: Permission denied". Read alone, in a log or a terminal, that line does not say what failed. Every variant of this line should say plainly that the port could not be opened: permission denied, join the group, busy, held by a named process, and the generic reason. It should read "cannot open <device>: …" with the rest of the wording and advice unchanged, for both the probe and erase commands.

The port-open messages live as format strings next to kCannotOpenPort. kPortOpenFailed, kPortPermissionDenied, kPortJoinGroup, kPortBusy and kPortHeldBy all begin with "%1: " and then the reason. The first line of the error says "Cannot open serial port…", but anything that reports only the detail line, or a reader who sees just that line, gets a bare path and an errno phrase. The simplest fix is to prefix each of those constants with "cannot open ". Because every open-failure path formats through these constants, the prefix should reach every caller without touching call sites. I probably still need to check that no caller builds the line on its own. I am leaving kPortFailed ("Lost the serial port %1: %2") alone, since that is a failure during an operation, not an open.

The CLI tests in PortAccessCli compare against the literal old text, so they need updating. For the permission test, both commands (probe and erase) are checked. The exact-match branch for root with a dialout group and the startsWith branch for everything else both use the same prefix. I'll build one `refused` string, "cannot open <device>: Permission denied", before the loop and reuse it in both branches instead of repeating the literal. The held-by test should expect "cannot open <device>: in use by test_cli (process <pid>)". The exclusive-open test should expect "cannot open <device>: Device or resource busy — another program is using it".

The tests should pin down four things. The exit code stays 1. There are still exactly two lines. The first line is unchanged. The prefix appears in every variant. The startsWith check still leaves room for any system-specific tail after "Permission denied".